The installation carries two copies of the globe background: a PNG that the About box uses, and a JPEG already laid over cyan that the catalogue page uses. Keeping both means two files to generate, test and fault-inject, and under a fault the two behave differently. The goal is a single globe.png for both, with both screens behaving the same when it is damaged.

Today the picture generator's "globe" job draws the globe once and saves it twice. It writes globe.png, and it writes globe.jpg, which is the globe composited onto cyan. The JPEG exists only because it decodes faster at start-up. This test helper's installation writes both files: kGlobe as a PNG and kGlobeJpeg as a JPG. The fault test has a special case for a truncated JPEG, which still shows its upper half. The catalogue now reads globe.png itself and lays it over the page colour once, on a background thread. That makes the JPEG redundant.

So in this fixture I drop kGlobeJpeg and its writeFile, and trim the comment on kGlobe. The generator job shrinks to saving the PNG alone. The format-check row for globe.jpg and the cyan-composite comparison go away. In the background fault test, every fault, truncation included, must now leave the catalogue's pixel at (2,2) plain cyan. That expectation is what the tests should pin down.